The milestones list ignores the desktop's colour scheme. It paints fixed pastel fills per level, fixed black text, fixed mid-grey text for passed milestones, and uses the palette's Mid colour for the grid lines. On a dark desktop this looks out of place, and a single grey for passed rows does not suit every fill. The fills, the text, the passed-text colour and the grid colour should follow the view's palette. They should update when the desktop switches between light and dark, and the text must stay dark enough to read on the fills. The model's tests should check these colours against what the model reports instead of hard-coded values.

Today the model hard-codes the colours for the list. The BackgroundRole comes from a static LevelColour switch with four pastel RGB values and white for any other level. ForegroundRole returns a file-level black, or grey (128,128,128) once the clock has passed the milestone's time. GridLineDelegate draws each bottom line in option.palette's Mid colour. None of this reacts to the desktop palette, and the grey for passed rows is the same on every fill. The tests in this file compare against QColor(128,128,128) and LevelColour directly, so they bake in those constants.

I plan to give the model a table of colours worked out from a palette: a fill, a text colour and a passed colour per level slot, plus one grid colour. It is built from QGuiApplication::palette() at construction. A SetPalette lets the page hand over its own palette, both when the page is built and in changeEvent on PaletteChange. I use the page rather than the view because the page hears of the change first. The delegate asks the model for Grid and falls back to Mid only when the model is not a MilestonesModel. This is better than keeping LevelColour and only swapping the two text constants. The grid and fills would still ignore a dark scheme, and a per-level passed colour lets the dimmed text be tuned to each fill.

Levels outside the table need a rule. Today anything but 1–4 gets the white fill. I add a static LevelSlot that maps levels 1 up to kLevels−1 to themselves and everything else to slot 0, so level 0 and out-of-range levels share one entry. The views also need to repaint when the palette changes, which SetPalette has to arrange. Whether the new colours header also serves other pages still needs a look.

The tests should not pin down literal RGB values any more. For the style cases, the foreground must equal Colours().Passed at the case's LevelSlot exactly when the row is expected grey, and it must keep lightness at most 128 on every column so it stays readable. The clock test checks that the text is not the level-1 passed colour before the milestone time and is after it, without a rebuild. The rendering test samples the middle of each row against Colours().Fill for level 1 or 3, and the bottom pixel against Colours().Grid, so the grab follows whatever palette the test machine has.